The shared edb enums header has only the file-mode and compression-level enums. Each caller has to work out page size and extent size for a file mode on its own, map compression levels to and from their SQL words, and compare keywords ignoring case. These should be common helpers. Keyword matching must ignore ASCII case only and must not depend on the locale, so that a Turkish locale cannot break "i"/"I" matching.

Right now this header declares TDatabaseFileMode (dfmCompact, dfmNormal, and a large mode) and TCompressionLevel (clNone through clMax), and nothing that works on them. Anything that needs the page size or pages per extent for a mode, or the SQL words "NONE", "FASTEST", "DEFAULT", "MAX", probably writes its own switch or table. A local keyword comparison could easily use tolower or a locale-aware fold, and under Turkish casing "i" and "I" stop matching. I want one declaration for each of these, next to the enums they describe, so the parser and the container code agree.

I return std::optional for an unknown word instead of raising, so each caller can word its own error. std::string_view avoids copies of keyword text. The case rule is ASCII-only, and the same helper serves the compression-level lookup. Tests should check each level against its word and back, check mixed case such as "fastest" and "Max", check that an unknown or empty word gives nothing, check that only ASCII letters are folded, and check page and extent values for each mode against what the container format expects. The definitions go in a source file that still needs to be written or checked.